When a saved scan is imported, its records sit in large blocks that are freed only once every record in them has been walked. Meanwhile the chart allocates its own memory, so peak use is roughly both together. I want blocks the walk has finished with to go to the chart's storage instead, so importing a big scan costs little more than the chart itself.

Right now ImportWalker releases each record through ReleaseImportedRecord as EnterRoot and ReleaseChildren move past it. When a block's LiveBytes drops to zero, its Bytes are reset. The block size was set to match the tree store's blocks, with the idea that a freed block could be taken by the chart's entries. Nothing actually hands the block over, though. It goes back to the allocator, and at 256 KiB one unwalked record elsewhere in the walk can keep a whole block alive. My fix is to pass the chart's TreeStore into the walker and let ReleaseImportedRecord hand an emptied block's buffer and Size to the store's AdoptBlock. With no store given, the block is reset as before.

Because the store takes the block whatever its size, the two sizes no longer need to match. I can shrink the import blocks to 4 KiB, so fewer records hold a block back. The new parameter defaults to nullptr, so other callers keep today's behaviour. ScanTree has to pass &store. A test should check that an adopted block is counted exactly once, that a block still holding live records is never handed over, and that entries placed in adopted blocks read back correctly. I still need to check that AdoptBlock accepts blocks smaller than its own.